The sources no longer match the project's formatter style. Several lines run past the column limit, including the overflow loops in SheetPages::paintText and the edge flags in paintBorders. Some trailing comments and ternary continuations are indented one column off. Short functions and parameter lists are split or joined differently from one file to the next. Running the formatter now produces noise in unrelated files, which hides real edits in review. I want the code brought in line with the configured style, with no change in behaviour, so that a later formatter run leaves everything untouched.

The logic in this file is fine; only the layout has drifted. In the constants block, the trailing comments on kCellPadding and kIndentPoints sit one column further right than the comment on kPointsPerPixel. The nested ternary in paintText that picks a HorizontalAlign for kGeneral is also aligned one space past where the formatter puts it. The two for loops in paintText that widen the rect into empty neighbours are each one very long line. So is the declaration of leftEdge and rightEdge in paintBorders. The neighbouring files show the same drift. The HorizontalAlign enum and XlsBuilder calls run long. Small bodies like ScriptedDesktop::reset are split over three lines where the style keeps them on one.

I will not hand-tune each spot. The right fix is one formatter pass over the whole project using the existing configuration. That way the result is reproducible and the next run is a no-op. Judging by where it breaks lines, the limit is probably around 120 columns. The formatter will break each for header after the init-statement and put the long condition on its own line. It will split the bool declaration after the comma, giving rightEdge its own line, and line up the comments and the ternary arms. Hand edits would risk not matching what the tool produces, so the noise would just come back.

The main thing to check is that only whitespace and line breaks move. The loop conditions must keep their exact terms in the same order, both in the rightward loop and in the leftward loop that starts at ref.column and unites cellRect(ref.row, c - 1). In paintBorders, leftEdge and rightEdge must stay in one declaration with the same initialisers. Reflowed initialiser tables, like kTags in the fuzz code, also need a look to confirm that no element was dropped or reordered. The indexing by in.byte() % 10 depends on their order. Other files may change in the same pass, and that is expected.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, since the compiled code is the same. What should be pinned down is the formatting itself: running the formatter in check mode over the tree afterwards must report no differences. If CI has a format check, it should go green. If it does not, adding one would keep the style from drifting again.